Several PDF tests, among them BatchTestSheet, BatchLabels, CalibratedPrinter and BulkPdf, quietly skip when poppler-utils is not installed. On such a machine the checks that read the generated PDFs back never run and nothing fails, so regressions can pass unnoticed. These tests should always run.

Today each PDF read-back test opens with a test::havePoppler() guard that calls GTEST_SKIP with a message such as "poppler-utils missing" or "pdftotext non installato". This holds for the batch test-sheet and labels tests, the calibrated-printer word-placement test and the BulkPdf tests. Without pdftotext the whole test is skipped, even the parts that only build the PDF. A green run therefore does not tell me whether the label, delivery-list or calibration output is correct. I want a missing tool to show up as a failure, not a skip, so I am dropping the guard from each test rather than keeping it behind a switch.

With the guard gone, the text extraction helpers must fail loudly when the tool is absent, or the build must make sure the tool is present. I still need to check which of these holds. I also need to check whether havePoppler has other callers before I delete it. Other tests that carry the same guard probably need the same change. Once this is done, a machine without poppler should produce failing tests, not silent skips.